Fitting text on real fonts is slow. A fitting measures the same few fonts thousands of times, and the checks that follow measure the lines it has just measured all over again. Repeated width queries for the same text and font should be cheap, and the results must not change.

Today QtTextMeasure keeps one QFontMetrics per font in m_metrics, found by a linear scan, so building the metrics is cheap. But width() still calls horizontalAdvance on every call, even for a string it measured a moment ago. The fitting code calls width() on the same lines again and again, probably more so once the star and tag counts are found by searching. I want to remember each font's widths next to its metrics. So I'm replacing the pair with a small struct holding the font, its metrics, and a QHash from text to pixels. metricsOf becomes measured() and returns that struct. The empty-text shortcut stays.

The cache has to stay bounded, because any text can be measured. Rather than track least-recent use, I clear a font's whole table once it holds kMaxKeptWidths entries. That is simple, and the few hot lines come back quickly. Since the lookup is exact, results can't change. The tests should check, on real fonts, that the searched star and tag counts still match measuring one character at a time.